The primary buttons on the auth form ("auth-submit") and the OAuth email sheet ("oauth-continue") each set their own seal tint on top of the shared primary-button styling. Their colour should come only from that shared style, so all primary buttons look consistent.

In AuthView::form and AuthView::oauthEmailSheet, the submit and continue buttons apply vlPrimaryButton() and then chain .tint(VLColor::seal) straight after it. That per-call tint repeats, or possibly overrides, whatever colour the shared modifier chooses. If the primary style changes, these two auth buttons would drift from every other primary button. The fix is to drop the explicit tint and let vlPrimaryButton() own the colour. The other option the code suggests is to keep the tint and also add it to every other primary button. That just copies the duplication around.

I still need to check that vlPrimaryButton() actually sets an accent or tint. Otherwise these buttons fall back to the default colour. The disabled state must still render clearly. The .disabled conditions and accessibility identifiers are untouched. A snapshot or UI test should pin down that "auth-submit" and "oauth-continue" render with the same colour as the other primary buttons, in both enabled and disabled states.